The standard edit box always paints a dark grey field. The text is drawn in the font's colour, so when someone gives an edit a dark font, the text nearly vanishes against the field. The box should keep the text readable whatever font colour is set. White text, the default, should still look the way it does today.

Right now TStdEdit::Paint fills the client rect with one fixed dark colour, 0xFF303030. It then draws a black frame, and the text comes out in Font()->Color(). That works for the default white font. Black or near-black text, though, sits on a field only a little lighter than itself. The cause is simply that the field colour ignores the font.

I considered flipping on something cheap like the font colour's brightness, or averaging its channels. Neither weighs green and blue the way the eye does. The colour code is gaining ContrastRatio, the sRGB relative-luminance ratio, so I'll use that instead. Paint will keep two candidates, the existing dark grey and a light grey, 0xFFD3D3D3. It picks whichever has the higher ratio against the text colour. Ties go to the dark field, so the default white-on-dark look stays as it is.

ContrastRatio ignores alpha, so a translucent font colour is judged on its RGB alone. The frame, caret and selection colours stay as they are. The selection's translucent blue over a light field probably still reads, but that needs a look. I need the color.h include.

A test should render an edit once with the default font and once with a black font. Using the TextContrast helper on the rendered picture, each should show text standing well clear of its field.